Several UI tests wait a fixed number of milliseconds with spinFor before they grab a screenshot or check a result. On a loaded machine that can be too short, and on a fast one it wastes time. The tests need a deterministic way to wait until events already posted have run, with a time-out so a hang fails instead of blocking.

Today the support file has waitUntil, which polls a condition until it holds or the time-out passes, and spinFor, which pumps events for a fixed time. Tests use spinFor(20) or spinFor(300) as a guess at "long enough for the queued notices to run". I want a nextTurn(timeoutMs) helper instead. It posts a marker lambda to the application object with Qt::QueuedConnection and then waitUntil's until the marker has run. Because queued events run in order, reaching the marker means everything posted before it has run too.

The flag lives in a shared_ptr that the lambda captures. If the wait times out, the marker can still run after the test has moved on, and a stack bool would be gone by then. nextTurn returns bool so callers can ASSERT on it. Its declaration goes in a new NextTurn.h header. I then swap the spinFor calls in the list, drag-drop, rename and screenshot tests for nextTurn or for real conditions such as isActiveWindow.